The overprint check flags words on two closely set lines as overprinting each other, so it cannot run on every printed page without false failures. It should tell real overprints (a superscript, a word half a line down) from neighbouring lines.

Today `Intersect` calls two word boxes overprinting when they share more than `kTouch` (0.3 pt) both across and down. That margin covers rounding, but a word's box spans its face's whole ascent and descent. That is more than the pitch of closely set lines, so a line and the one below it can share a strip well over 0.3 pt tall. The fixture is about to check every printed page, so those false hits would fail good pages.

Widening `kTouch` for both directions would also hide words that butt into each other's ends, so I keep the across test as it is. Only the down test changes. It becomes relative: the boxes must share more than a quarter of the lower box's height, and never less than `kTouch`. I use the smaller of the two heights so that a small superscript on a word's end still counts, even though it shares only a few points with a tall box. The unit test should pin several cases. A next line overlapping by 2.4 of 10 pt does not intersect. A word half a line down does. A 4 pt superscript on the word's end does.